Reading a header line today means one receive call per byte, which is slow. It also lets a peer that trickles or never finishes its headers hold the connection for a long time. The socket layer needs a way to look at bytes that have arrived without taking them, on both POSIX and Windows, so lines can be read in blocks.

In this POSIX file, Recv calls recv with flags 0 and retries while errno is EINTR. It returns -1 on error and otherwise the byte count. The Windows file does the same and retries on WSAEINTR. The socket class wants to read a line in blocks: peek at what is waiting, find the CR LF, then consume only up to it. That needs a MSG_PEEK receive with the same retry and return rules. Rather than copy the loop, I move it into a Receive helper in the anonymous namespace that takes flags. Recv then passes 0 and the new Peek passes MSG_PEEK. The Windows file changes the same way, and the header declares Peek with a note that the bytes stay queued.

Peek returns 0 when the peer has closed, just as Recv does, and -1 on error. Callers must still loop their Recv, because a later receive may return fewer bytes than were peeked. A test should check three things. Peeked bytes are returned again by the next Recv. Peek returns 0 after the peer closes. Recv behaves as it did before.